When the program exits while a change-log write is hung on the file system, the lost lines are reported only as a warning. A user who is not watching the log misses it. At exit, the loss should also appear on screen, in a box that stays until it is answered rather than closing with the program.

The test for a hung change-log write runs for each way of leaving. It checks that disconnect and exit are not held up, and that the warning names the system ("change log of Crate: 8 lines not written") and the log file. On exit that warning is the only trace, and the window that could show it is going away. So the count of lost lines has to reach the user through a box that outlives the main window and waits for an answer. On disconnect the window stays, so I limit the new check to Leave::Exit.

In the test I walk every message the answerer has seen and look for one whose text contains "The change log of Crate lost 8 lines". That pins down the system name and the exact count. The product code that raises this box at exit still needs to be written, and the answerer's record of boxes it has answered needs a look to confirm it exposes their text.